When a data group's samples are read, the sample reductions of its channel groups are loaded along with the records. Clearing the data group's data afterwards should release everything that read brought in, but the reduction data probably stays attached to the groups' SR blocks. That keeps memory alive and leaves stale reduction values after the caller has asked for the data to be dropped. After a clear, each channel group's sample reductions should hold no data, just as its records and signal data hold none.

ReadData on a Dg4Block reaches the groups' Sr4 blocks and fills their ReductionData from the linked data block. ClearData is the counterpart that callers use to free what a read loaded. The cleanup probably stops at the records and observed channel data and never reaches the reduction data in the Sr4 blocks. So a clear leaves those buffers filled, and a later read builds on stale state. I'll confirm that in ClearData and in the Sr4 block's clear path before changing anything.

The fix belongs in ClearData itself. It should walk each channel group's Sr4List and empty the reduction data of each entry, so one call drops everything the read loaded. Each caller clearing the SR blocks on its own would be easy to forget, so I won't push that onto them. The SR blocks themselves, the list and its metadata must stay, because only the loaded bytes belong to the read. After a clear, Sr4List should still have its entry and only the data should be gone. A group with no SR blocks, or one whose reductions were never loaded, must go through the clear unchanged.

The test builds a minimal file in memory. It has one channel group with one cycle of one byte and a DT block holding that byte. The group's SR link points at an SR block for 2 samples whose RD block holds 48 bytes. The test loads the data group through the records fixture and attaches an ISampleObserver so the read has something to feed. It then checks that the reduction data is 48 bytes after ReadData and empty after ClearData. It also asserts that the group has exactly one SR block first, so the check cannot pass on an empty list.